Several glasses test files each carry their own copy of small helpers: one reads back a dynamic texture's bytes from the renderer, the other gives the middle three of the five test angles. These copies duplicate each other and can drift apart. Every test should use one shared definition instead.

Right now this test file defines ThreeAngles, which returns FiveAngles() + 1 and so gives -10, 0, 10. It also defines TextureBytes, which locks the texture read-only, copies GetImage()->GetDataSize() bytes if the lock succeeds, then unlocks. Another test file has the same ThreeAngles, and a third has the same TextureBytes. The shared test header already holds FiveAngles and RotationXZY as inline helpers. That header is the natural home for both: I make them inline there, so including it from several test files doesn't break the one-definition rule.

Once the header defines them, the local copies have to go. Otherwise each test file sees two definitions in the same scope and the build fails. I delete them here and in the other two files, and I keep ExpectedView and the other file-specific helpers local. Behaviour must not change: TextureBytes still returns an empty vector when the lock fails. The existing tests should pass unchanged, which probably covers this. I still need to check whether any other test file defines these names.